Today a long insert statement into a table that has retrieval indexes can keep adding rows well past the retained row-version limit. The error only surfaces at the statement's end, after all that work is done. Inserts should stop as soon as the limit is crossed, with the same resource-limit error.

Right now the only check is in maintain_retrieval. It fails with a resource_limit error once table->row_versions > 100000. So a bulk insert builds every row and only then gets rejected, which wastes time and memory on a statement that is doomed. I want insert_validated_base to refuse the write once the table is already at the cap. The condition is table.row_versions >= kRetrievalTableMaxVersions and catalog_.has_retrieval_index(table_name). That makes the version past the limit fail. Because the check runs before next_clock(), a failed insert leaves the clock unchanged. The end-of-statement check in maintain_retrieval stays as a backstop, still using the same strict > bound.

Both sites must produce the same message, so I'm moving it into a shared retrieval_version_limit() declared in retrieval_maintenance.h and replacing the literal 100000 with the named constant. Tables without retrieval indexes must not be affected. Tests should pin down three things. Inserting exactly up to the limit succeeds. The next insert fails with the resource-limit message. An unindexed table accepts rows past the limit. Other write paths that create versions, such as updates, probably need the same early check and still need a look.